The older and newer block views each add their own public Create wrapper that only forwards to a protected Open on the shared cell-edit and PLC-name-list base classes. Code shared by both views can't open these editors through the base class. Opening them should be one public operation on the bases, so shared view code can use it.

Today CBlockCellEditBase::Open and CBlockCellComboBase::Open are protected. CBlockCellEdit, CNewBlockCellEdit, CBlockCellCombo and CNewBlockCellCombo each expose a public Create that just calls Open. In CBlockCellEdit this is an out-of-line definition that names the limit "longest". I want a common block-list view that holds only references to the two base classes and opens the editor over a cell. It can't reach a protected Open, and there are four copies of the same one-line forwarder. So I will rename Open to Create on both bases, make it public, and keep the existing comments about upper case for any limit other than 100 and about choosing the first PLC name. Then I delete all four derived forwarders. Leaving each forwarder in place would just hide the base Create under the same name, so removing them is cleaner.

The bodies stay the same: DestroyWindow first, then the style and control setup. Any remaining callers of Open probably need a look. A test should check that opening through a base reference gives upper case unless the limit is 100, and that the list selects the cell's name, or the first name.